Today, copying a sorted ID set whose IDs all sit in its owned segment changes the source: the owned segment moves to the source's shared side. That write goes through a const reference. It means a const set cannot be copied while another thread reads it. Copying should leave the source exactly as it was, so that any number of threads can read and copy one set while none of them changes it. Copies should still stay cheap, so a copy of a copy shares rather than duplicates.

Right now Copy in CIDPointerArray checks whether the source has owned IDs, is sorted and has an empty shared segment. If so, it moves the source's m_owned into the source's m_shared, and that is why both members are mutable. The tests encode this behaviour. One asserts that source.haveTheSameSharedPartAs(a) after copying. Another asserts that copy.haveTheSameSharedPartAs(set) for the named variants. What I want is for Copy to read the source and never write it. So the copy always takes the source's shared pointer and makes its own copy of the owned segment. If the source has no shared segment and is sorted, that fresh copy becomes the copy's shared segment. This is allowed because only the copy holds it and the copy never writes its shared side. A copy of a copy then costs only an atomic reference count. The mutable members can become plain. I'm choosing this over putting a lock around the move, because a lock would still change the source's state and add cost to every copy.

The tests have to change with the behaviour. After the copy, the source must still have no shared segment, an owned size of 3, and the same address for element 0. The first copy must hold all 3 IDs as shared and none as owned. A second copy made by assignment and a third made by construction must share the first copy's segment. For the named variants, a copy of the copy shares with it, and the original set has nothing shared. The header comments on copies and threads need rewriting to match.